When a list's date column is read, a date is interpreted the way the date field reads typed text. Missing parts are filled in from today, and the reading can be guessed. Nobody sees the result, so a row's values can change from day to day. A date column should be read strictly, and incomplete or out-of-range dates should be refused with a clear reason.

Today RowAnalyser::ReadRowDate upper-cases the decoded text with options_.upperCaseDate, if one is set, and passes it to ReadDate with the date settings and today. ReadDate is lenient. Where the day, month or year is absent it takes the missing part from today, so "12/3" read in a batch silently depends on the run date. I'm switching to ReadStrictDate, which needs all three fields in the settings' order and reports what is wrong, such as a missing month or one out of range. Blank text is still skipped as no date before the call, and a lone "/" still means today. The upper-casing is no longer applied to the whole text up front. It is passed as the function ReadStrictDate uses for month names, which matches the updated BatchOptions comment. Its DateError message is returned unchanged, as before.

The command-line date path gets the same treatment in ReadArgumentDate. Tests should cover several cases for a row: a two-field date is refused with "is missing", a trailing extra run is refused, and "/" gives today. They should also check that a full date in the settings' order reads the same no matter what today is.